Telling which source files a run has already worked on is slow. Every check resolves the file's full canonical path from scratch, and the lookup is done twice per file. With many projects sharing folders this adds up. Shared files should still be recognised under any spelling of their path, including symlinks and `..`.

Today `Identity` calls `fs::weakly_canonical` for each file and falls back to `lexically_normal` on error. `WorkedFiles` exposes `Contains` and `Add`, and `Session::SkipWorked` calls both for every file it has not seen. So each new file is canonicalised twice, and each parent folder is resolved again and again across files and projects. `ExpandInputs` has the same repeated cost. The util `CanonicalPaths` resolver caches folder resolution, and by its description it probably resolves each folder once. I'll thread one instance through `Identity`. Its `Of` seems to return an empty path on failure, which keeps the `lexically_normal` fallback; that needs a check.

Next, I'll merge `Contains` and `Add` into a single `Claim` that returns whether the insert happened. That gives one lookup per file and no gap between the test and the insert. `WorkedFiles` owns its resolver so the cache lasts for the whole run. `ExpandInputs` uses a local one. Tests should check that `Claim` returns false for a symlinked or `..` spelling of a file it has already claimed. They should also check that a path that cannot be resolved still dedupes by its lexical form.